Saving a large lesson is slow. Its entries are written one row per insert statement, and for a lesson with many entries that per-statement overhead, not the rows themselves, takes most of the save time. Saving should stay correct, with every entry stored under the lesson at its position in order and any failure still reported, but it should be much faster for long entry lists. Short lessons should behave exactly as they do now.

Right now RecordEntries deletes the lesson's existing rows from lesson_entries, then takes one prepared single-row insert and binds lessonId, the index as position, and the entry id for every entry, running it once each. The fixed cost of each execution adds up for big lessons. I'll put many rows in each statement: a lazily built, cached multi-row INSERT with kBatch (200) value tuples. Every tuple reuses ?1 for lesson_id and has its own pair of parameters starting at ?2 for position and entry id. A single-row statement wrapped in a transaction wouldn't remove the per-statement work, and one statement holding all rows would run into parameter limits and change its text for every lesson size. A fixed batch text lets the cached statement be reused. With 200 rows that is 401 parameters, and the build's parameter limit still needs a check against that.

I fill full batches while i + kBatch <= size, and only prepare the batch statement when there are at least kBatch entries. The remaining entries, fewer than kBatch, go through the existing single-row insert, which now carries on from where i stopped. Positions must stay equal to the global index, i + row, not the index within the batch. Any failed Run returns false, as before. Tests should save lessons of sizes 0, 199, 200, 201, 400 and one well past that, then check that every (position, entry_id) pair comes back in order with no gaps or duplicates. They should also save the same lesson twice to confirm the delete-then-insert still replaces its entries.